The skills analysis table and other tables built by our own renderer come out wider than the main card's table area once long requirement texts are in them, and they cannot be scrolled sideways. Such tables should page horizontally, keep the first column always visible, and stay inside the card.

Right now renderOwnGrid sets state.tableWidth to whatever renderHeader returns, which is the full column sum. It also hides both PTabelaWLewo and PTabelawPrawo unconditionally. With long skill requirements that sum exceeds the card's table area, so the grid spills out and there is no way to reach the hidden columns. Simply clamping the width would cut columns off. Instead I want sideways paging: fit the columns to the width, pin the first column with setLeftColumn(1), and mark cut texts. The width then comes from the widest page, and the arrows appear only when there is more than one page.

The unit test for the skills table should no longer expect tableWidth to equal the column sum. It should check that the sum really exceeds kShownTableWidth, that tableWidth equals pagedTableWidth of the grid and fits within kShownTableWidth, and that the right arrow is visible. The GUI tests also need a look. Clicking the right arrow should keep column 0 shown while later columns move into view.